When an FCS file's TEXT segment ends with a keyword that has no value, the post-batch check reports only that the value is missing. It should also report the byte where a value would stand as one the reader cannot vouch for, so users know to inspect and remove it by other means.

Right now the check after a batch reports a file like one crafted from "\$COM\PATIENT ID\" only as "no-value". It says nothing about the position where the value would have been. That position is what matters. The masking cannot vouch for whatever stands there, so a sensitive value could slip past unnoticed. I want a distinct kind of leftover, `masking::LeftKind::NotVouched`, that carries the byte offset. It gets its own remedy text telling the user to look at that byte with another FCS reader and either remove the value by other means or leave the file out of what they share. I keep this separate from `Refused` and from the CRC remedy because the advice is different and the user needs the offset.

The test helper `described` must render the new kind with its offset, as "not-vouched@<byte>", next to the existing words. The "keyword without a value" row should then expect "no-value not-vouched@65 |". That pins down both that the finding is reported at all and its exact byte. The row for a non-FCS file and the short-value row should stay as they are. The switch in `described` likely needs the new case to remain exhaustive.